Several document editors in the data-entry UI repeat the same boilerplate. Each builds its data-bound lookup combo boxes line by line, setting object name, data, key and list fields one call at a time. The payment and tax-invoice editors each carry their own copy of the "delete link" confirmation. The link editors each assemble the same create/edit caption by hand. Wording and behaviour can drift between copies. I want these editors to share one behaviour for each, with identical user-visible prompts and captions.

In the payment editor, MenuItem6Click takes the TbPaymentLnk dataset and returns if it is empty. Otherwise it builds a confirmation prompt from linkWord("зв"), the phrase "ок з угодами - № ", the DisplayText of Agreement_num and Agreement_date, and " ?". It shows that through Dialogs::current().messageDlg with Confirmation and OK/Cancel, and deletes the row only on mrOk. The tax-invoice editor does the same on TbTaxBlankLnk. Only the partner phrase ("платіжним дорученням") and the field names (Number, PaymentDate) differ. Both need the Dialogs include only for this. I'll move the body into a free deleteLink(dataset, partner, numberField, dateField) in the shared editor code, next to showLinkEditor, and drop the Dialogs include from both editors. The message has to be assembled as "ок з " + partner + " - № " so the text stays exactly as it is. The spacing around "- №" matters.

The DBLookupComboBox7 setup, with ID_TypeUser as data and key field and Name as list field, matches the pattern in the tax-invoice, link and agreement editors. A lookupBox(parent, name, data, key, list) helper replaces those five lines. Some callers pass a page widget as the parent rather than the dialog, so the helper must take the parent explicitly. setMaxVisibleItems stays at the call site because it is specific to that box. I'm keeping the other DbLookupComboBox includes, since the member types still need them. The link editors' FormShow captions become RecordEditor::setLinkCaption(partner), which builds "…ку з " + partner and feeds setCaption.

Edge cases: the empty-dataset early return must happen before any dialog appears. Cancel must leave the row in place. A test should check for each editor that the prompt text matches the old string, including the number and date display texts. It should also check that Cancel keeps the record, OK deletes it, and an empty dataset shows no dialog. For lookupBox, checking objectName and the three field settings is enough.